The vote protocol sanitises every name and grade line into a freshly allocated string, even when a client keeps sending the same name and grade request after request. On busy connections this means avoidable allocation and copying per line. Sanitising should be able to reuse the caller's buffer.

SanitizeUtf8 today returns a new std::string. On valid input it copies the view into a fresh string. Otherwise it builds the output with reserve(bytes.size() + 8), putting in a replacement for each maximal invalid subpart. VoteProtocol assigns that result to name_ and grade_ for every request, so each line costs an allocation. Callers mostly resend the same name and grade, so I want a second overload that writes into a caller-owned std::string and keeps its capacity. The value-returning form will just call it with a local string, so there is only one implementation.

In the new overload, valid input is copied with out.assign(bytes). That reuses the buffer when it is large enough. Otherwise out is cleared before the loop, so nothing stale survives, and the existing reserve and loop run unchanged. The header needs the declaration.

In the protocol, a line equal to the current name_ or grade_ can skip sanitising entirely. Those fields already hold sanitised, well-formed text, so an equal line must be well-formed too.

Tests should check that both overloads give identical results on valid input, invalid input and empty input. They should also check that a reused buffer holding longer old content ends up holding exactly the new result.